When the server sits behind a reverse proxy, the access log records the proxy's address for every request, not the real client's. Log lines should name the actual client, taken from the forwarded address when the peer is a trusted proxy. That way the log agrees with the address used for upload limits and bans.

Today Access_Log_Line takes the address straight from request.remote_addr and prints "-" when it is empty. Log_Access is handed to the front as the logger, with the (request, response) shape. Behind a proxy, remote_addr is the proxy. The service is starting to resolve the real client from X-Forwarded-For against a list of trusted proxies, and it uses that client for the upload limiter and the ban check. The log should show the same address. Otherwise a limited or banned client can't be traced in it.

I could have the logging code parse the header itself, but then it would need the trusted proxy list, and the resolution would be repeated in two places. Instead I pass the already-resolved client string into both Access_Log_Line and Log_Access, and keep the "-" fallback for an empty value. Because Log_Access no longer matches the logger signature, the service has to wrap it in a lambda that computes Request_Client. That lambda captures parts.trusted_proxies by reference, so I still need to check that the vector outlives the front. Any other callers or tests of these two functions need the extra argument. A test should check that Access_Log_Line prints the given client rather than remote_addr, and prints "-" when the client is empty.